When collocate association scoring rewrites an existing ".details.txt" file with overwrite on, the previous details are lost for good. I want the older file kept as a backup when it is replaced, and the caller told where that backup went, so earlier results can be recovered.

Today ComputeCollocateAssociationScores builds the ".details.txt" name and hands it to writeRefusingOthers along with the overwrite flag. With overwrite true, the old file is simply replaced. The result struct reports error, scored, detailsFile and problem, so there is no way to say a backup exists. I plan to add a detailsBackup field to TCollocateScoringResult and update the header comment. The scoring code then calls OKToOverwriteWithBackup before writing, but only when overwrite is set. Without overwrite nothing is replaced, so no copy is needed.

The backup is a copy named by swapping the last extension for ".bak", giving "result.details.bak". A symbolic link or a non-regular file at either name is refused with a message in problem, and nothing is written. A test should check that the backup holds the older bytes and that the details file gets the new content. It should also check that a link at the backup name leaves both the details file and the link's target unchanged.